A wide menu item's tool tip and icon text currently come from its whole text, so "&Save..." with Ctrl+S gets the tab and shortcut in its tip. They should read like the caption alone ("Save"), and any tip or icon text the item was given explicitly should be kept.

TWideMenuItem writes the action's text as the caption, a tab, and the shortcut rendered for the recorded keyboard layout. Qt derives an action's tool tip and icon text from whatever text it holds when none is set, so both come out of the whole string, shortcut included. That is the cause. I want them to match what Qt would derive for an action holding only the caption. Rather than reimplementing Qt's stripping of ampersands and ellipses, I let two throwaway QActions do the deriving, one given the caption and one the whole text. I only overwrite the item's value when it equals Qt's derivation from the whole text, or the value I derived last time. That way a tip set by hand survives, and a caption change still refreshes mine.

I run this in SetCaption right after the text is written, so it follows every rewrite of the text. The header needs the helper and the two remembered strings. A test should pin down several things. "&Save..." with Ctrl+S should read "Save|Save", the same as a plain action. A new caption such as "Save && &Close" should update both. A hint with no short part should leave the caption-derived tip in place. A tool tip of the item's own should stick.